Reading or extracting a set from an archive is bounded only by one global size limit, so an archive bomb member can be decoded or written out far past what the game's profile lists. Each set should be held to sizes derived from its profile, and oversized members should be skipped with an explanatory message.

Today SetReader::Read and Quick pass archives_.SizeLimit() to ReadZipFlat, ReadSetWithoutPrograms, ReadFlat and AcceptedZipEntries, and Finish passes no limit to ReadLocatedSet. That is one global figure regardless of what the set should contain. The fix is to carry per-set limits in SetJob, derived from the profile's listed sizes, plus a per-file cap. Read narrows them through archives_.Within(job.limits) so the global limit still applies. ACE sets are deferred to the verifier's thread, so Done needs its own copy of the limits for Finish to hand to ReadLocatedSet. Quick takes the narrowed limits as a parameter instead of reaching back into archives_.

One edge case is that a readme above the file limit is marked too_large. It must count as an ordinary file known from the directory, not trigger a content read. ExtractSet in the launch path also has to take limits, with separate ones for ROMs and samples. Tests should pin several things. An oversized member is never decoded; damaged data is fine because it is never touched. It is still listed with its directory size and CRC. The message names the byte limit. A bomb never reaches the temporary directory.